Tests spell out the app-data location of the preferences file ("ZelkaSystems/Orvane/prefs/prefs.cfg") by hand in many places. Some tests also swap the command-line sink and restore it manually, so a failure partway leaves the sink redirected. We want one shared place that names the preferences path and a way to capture command-line output that always cleans up. That way a layout change or an early exit cannot quietly break other tests.

Right now the LoadedModule fixture writes its starting preferences to appData.path() joined with the literal "ZelkaSystems/Orvane/prefs/prefs.cfg". The input-end, input-regression and command-run helpers do the same, and so does prefsPath in the shell harness. If the product ever moves that file, every copy has to be found and changed. A missed copy would write preferences nowhere useful, and the test might still pass. I'll add a prefsIn(appData) helper to the common test support header and switch each site to it. The temp/zelkaDiagnosis.xml path in the input-end test can stay as it is for now. The other files will need the include too.

In CommandFrame.CommandsNotInThisBuildSaySoAndFail, the code saves the previous sink, installs a lambda, runs zelkaCommandNotAvailable("MGR"), and restores the sink by hand. An exception or a fatal assertion before the restore would leave later tests writing into a dead lambda's captured string. A scoped capture object that installs the sink on construction and restores it on destruction fixes that. I'll copy its text out inside the block, so the expectations on the exact message and commandFailed() are unchanged. The LoadedModule fixture still restores its sink on its own. I can probably move it to the capture object later, but its transcript runs across SetUp and the test body, so I'll leave it alone now.